The skin tests keep their shared window helpers, including the message pumping, in one test_windows helper under a testsupport namespace. Other tests would also like to pump messages without taking in skin-specific backdrop and button helpers. The pumping should be separately usable, and the window helpers should sit in a clearly named skin helper. The tests must keep behaving exactly as they do now.

Today test_windows.h declares pumpMessages, which is a plain PeekMessage/Translate/Dispatch loop, and a pumpUntil template that waits with MsgWaitForMultipleObjects under a tick limit. These sit next to createBackdrop, createPushButton, repaintNow and pixelAt, all in namespace testsupport. Any test that only wants to drain its queue has to include the skin window helpers. So I'm moving the pumping into its own support/pump.h, where the calls become pumpPlain and pumpPlainUntil. I'm renaming test_windows to skin_windows, and the namespace becomes testing_support. createBackdrop also stops doing its own one-time RegisterClassExA lambda and uses win::registerClass from common/window_class.h.

This test file only needs its includes, its using-directive and two pumpMessages calls updated. It still has to drain pending messages before it calls ValidateRect. Otherwise a stale paint could later show up as a false repaint in the NoRedraw and invalidate checks. The other test files need the same mechanical edits, and pumpUntil becomes pumpPlainUntil in the hover test. The gdiplus_session and png_builder includes change to gdiplus_tools, which I still need to check. No new test is needed. The current suite passing unchanged is the check that behaviour was kept.